Today an option given more than once keeps only its last value, so a user who passes `--site a --site b` silently loses `a`. Every value of such a repeatable option should be kept, in order. Options should also accept a time in seconds, ranging from 0 to 1000000.

TOptions records each option by long name in Given, and the comment there says the last one given counts. That is fine for switches and single values, but an option meant to be repeated, such as --site, needs every occurrence. I keep Given as it is, so Has and Value behave exactly as before for every caller. Alongside it I add a map from long name to the ordered list of values, which ParseOptions fills while it walks argv. I prefer this to changing Given's value type, which would touch every existing lookup. Which options are repeatable probably lives in the option table, so that still needs a look and maybe a flag there.

I also need a shared way to read seconds. ParseSeconds takes text and returns milliseconds as std::int64_t, or false when the text is not a number from 0 to 1000000. I still have to decide whether fractions are allowed, and the header may need <cstdint>.

Tests should check that repeated values come back in the given order and that Given still holds only the last value. For ParseSeconds they should cover both bounds, a value just past 1000000, negatives, empty text and trailing junk.